The link test that reads settings from the simulated transmitter uses a record meant to be distinct, but some of its fields still hold their start values. A read that skipped such a field would pass unnoticed. Every field the read should fill needs a non-start value, with any exceptions named.

In readFillsTheStore, the record from distinctRecord() is encoded into settings frames and an aux frame, and the test checks that the store ends up holding it. A field that already sits at its start value proves nothing: if decoding missed it, the store would still match. The throttle curve's middle point is set to 50, which is probably its start value, so I change it to 52. Checking by eye won't stay correct as fields are added, so I want a check in code.

I use fieldsAtStart from the shared fieldcoverage helper, which the parameter file test also uses. I compare its result on the sent record to an exact string, "dualrate.channel dualrate.switch". I list the leftovers rather than require the list to be empty. Dualrate.channel is one-way in the carried-fields test, and dualrate.switch probably has a similar reason, which I still need to confirm. If a later field is left at its start value, the string comparison fails and names that field, so the gap can't grow unnoticed.